Bulk index builds crawl when many keys share long beginnings, such as surnames or repeated names. Past the first eight bytes, every sort comparison falls back to comparing whole records in scattered memory. Sorting should stay fast on such keys, whatever the data looks like.

Today sortedOrder builds (8-byte prefix, index) pairs and hands them to std::sort. When two prefixes tie, the comparator calls memcmp on both full records through record(). That means a chunk lookup and a cache miss per comparison, and with heavily shared key beginnings almost every comparison ties. Simply widening the prefix only moves the cliff. So I want a multikey approach. I carry 16 record bytes as two big-endian words per item, sort on those, then walk the runs of equal words, reload the next 16 bytes for each member, and recurse. Each run's records are then read together, in one pass.

Edge cases: bytes past the record's end read as zero. Recursion stops when depth + 16 ≥ recordSize_. Ties break on index, so the order is deterministic. kSortItemBytes has to grow to 24 so the budget stays right. A test should sort records sharing long prefixes, odd lengths below and above 16, and all-equal keys, then check the order against a plain bytewise sort.